The test helpers that fake incoming messages build their TLVs field by field over several statements, which is noisy and makes it easy to leave a field unset. The operating-channel report the gateway's 5 GHz radio sends should be a single, complete constant value, without changing what the test checks.

Right now `AutoChannel::report` default-constructs an `operating_channel_report_tlv` and then assigns `radio_id`, `op_classes`, `num_op_classes` and `current_tx_power_eirp` one at a time. It never sets the TLV type, so it relies on whatever the struct defaults to. One neighbouring test file is moving to brace-initialised values, so I want this one to match. I will build the report as a const aggregate in one expression: `TLV_TYPE_OPERATING_CHANNEL_REPORT`, `radio_of(agent, 0x20)`, a count of 1, `{{115, channel}}`, then 20.

The main risk is ordering. Aggregate initialisation follows declaration order, not the order of the old assignments, which set `op_classes` before `num_op_classes`. I need to check the struct layout so that the count lands before the op-class list and the power comes last. I should also confirm the struct is still an aggregate, with no user-declared constructors. Naming the type explicitly can only make the TLV more correct. The rest of `report` stays as it is: building the CMDU, setting `src_al_mac`, and passing it to `cfg().on_operating_channel_report`. The existing channel test should pass unchanged, with operating class 115, the given channel, one op class and a power of 20.